When there is no display (DISPLAY and WAYLAND_DISPLAY both unset), the program still seems to start. SDL falls back to a driver that draws where nobody sees, such as "offscreen" or "dummy". The program then runs unseen and never ends, and nothing tells the person why. Window creation should fail in that case, and standard error should say what is missing: point to DISPLAY/WAYLAND_DISPLAY, a desktop session or Xvfb. If the person names a driver through SDL_VIDEODRIVER, that choice must still be honoured.

Today ensureVideo only checks whether SDL_InitSubSystem(SDL_INIT_VIDEO) succeeds. Without a display, SDL probably falls back to "offscreen" or "dummy", and init still succeeds. CreateWindowExA then gets a window nobody can see. The message loop keeps running, and since SDL_QUIT only arrives from SIGINT or SIGTERM, the process never ends on its own. The fix belongs at the point where video comes up. After init I ask SDL_GetCurrentVideoDriver which driver it picked and refuse "offscreen" and "dummy". I could unset the hint or put a driver list ahead of init, but that would override whatever the person chose. Checking after the fact leaves SDL's own selection alone.

A named driver has to win. So if SDL_GetHint(SDL_HINT_VIDEODRIVER) returns a non-empty string, I accept whatever came up. That also covers someone deliberately asking for "offscreen". When I refuse, I shut the subsystem down again with SDL_QuitSubSystem, but only if SDL_WasInit reports it up, because the init-failure path may leave it down. That way a later call can retry cleanly and nothing stays half-initialised. The message goes to stderr once per process, guarded by a static flag, because ensureVideo may be called again on every window attempt. It covers both causes, a failed init and an invisible driver, since either way the person lacks a display. The file header should say that windows are made only on a driver that shows them.

A test should run in a child process with DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER unset, register a class, call CreateWindowExA, and exit with a code that reports success or failure. It should expect failure and stderr matching the "No display found … Xvfb" text. A second run with SDL_VIDEODRIVER=offscreen should expect a window to be made.